When a stop or shutdown request comes in, the service's control handler signals the stop event through a raw pointer. That handler runs on its own thread, so it can race with ServiceMain replacing or closing the event and touch a destroyed object. Signalling stop should stay correct at any time, including while the event is being torn down.

Today ServiceCtrlHandler, on kServiceControlStop or kServiceControlShutdown, calls ServiceStopEvent() to get a raw pointer into TheState().stopEvent and then calls Set() on it. Nothing orders that against CreateStopEvent assigning the unique_ptr, or against whatever closes the event. So the handler's thread can read a pointer that is reset or freed between the null check and Set(). I want the check and the Set() done together under a lock that the owner of the event also takes. I'll add a std::mutex next to stopEvent in State and a SignalServiceStop() that locks it, tests stopEvent and calls Set(). CreateStopEvent takes the same mutex when it moves the new event in. Locking inside ServiceStopEvent() would not help, because the caller keeps using the pointer after the lock is released.

The handler switches to SignalServiceStop(). The code that closes or resets stopEvent also has to take stopEventMutex, and that still needs a look. Readers such as ServiceStopRequested and waiters on the returned pointer stay unlocked. I should check that they only run on the thread that owns the event's lifetime. If no event exists, SignalServiceStop does nothing, which matches the old null check. A test should fire stop controls repeatedly while the event is created and closed, and it should confirm that signalling before creation or after close is a harmless no-op.